For NegBin and TDist, the shape components of the joint criterion's gradient are central differences of V. Each point costs 2k extra inner fits, and the result carries step-size error. I want these families to use the exact derivative of V at the converged inner fit. The differences route should stay available as a reference, so that tests can check the exact gradient against it. This matters for the cost and accuracy of the outer Newton search over shape parameters.

Today score_of fills the shape components in one of two ways. A family with has_analytic_shape_grad uses an analytic gradient with the fit frozen. Every other family, NegBin and TDist among them, goes through shape_value_differences. The test EvaluationsAreFreshAndRepeatable relies on that by asserting EXPECT_EQ(a.gradient[1], fd), where fd is the warm-started central difference of value. Once the exact per-row gradient applies to these families, that equality stops holding. The exact derivative and a difference with step kShapeValueStep agree only to the step's truncation error and the inner tolerance.

The plan is to add a RowShapeFamily branch that calls exact_shape_gradient. I also keep a by_differences flag on value_and_gradient and score_of that forces the old route, plus a way to read the differences-only shape gradient at w. The test then checks three things. The differences route must reproduce fd bit for bit, because it is the same computation and the test should catch any drift in it. The exact gradient must be close to fd, within 1e-4 relative plus absolute. The warm-versus-cold comparison now sets fd against cold_fd, not a.gradient[1], since the cold-start bound 1e-9·|V|/step describes differences of values and says nothing about the exact derivative.

I am setting the exact-versus-difference tolerance loosely on purpose, so that it covers O(step²) truncation and inner-fit noise. I also update the comment to say the value and gradient depend only on w, and that the differences route is the yardstick. Other files need matching work: the gradient-route comments in the score evaluator's header, and probably the outer search's handling of unconverged inner fits now that the score carries inner_converged.